Two lines in the PNG writer run past the project's line-length limit. One is the png_create_write_struct call, the other the nibble-packing line in the row loop. They should be wrapped to the project's formatting style so the file passes the formatter cleanly, with no change in what it does.

In write_png_image the png_create_write_struct call is split with its last argument aligned under the opening parenthesis. The statement that packs two four-bit colour values per byte into packed[i] is a single line that runs well past the limit the other lines keep to. Both look like what a formatter produces after a wider column limit or a different argument-alignment choice. The other files changing alongside change behaviour as well as wrapping, so this is not just one formatting pass over the project.

I only rewrap. The create call breaks after the equals sign and keeps all four arguments on one continuation line. The packing expression breaks after the assignment. Nothing else changes: the expression, the masks, the shift and the casts stay the same, so the bytes written do too. I'm not adding a test. Running the formatter in check mode should report nothing for this file, and the existing PNG output should still match byte for byte.